The receive path judges each UART read on its own, and real reads don't line up with frames. A frame split across two reads is lost. A 26-byte report that follows another frame in the same read is thrown away. A read longer than the buffer is cut, dropping whole frames. Frames should instead be found by their known lengths across any sequence of reads. Frames of unknown length should end at the next frame or when the line goes quiet. Module answers the host never asked for (AT+PAIRSUCC outside a pairing, AT+RSPC without AT+TYPE) and repeated light confirmations should not produce events or duplicate scene results.

Right now `lumaset_uart_data_check` splits a single read into frames and forgets everything afterwards. The old splitter tests show what that costs. A trailing 26-byte piece after an ack is dropped on purpose, while a 25-byte one is kept. A marker split across reads ("xxAT") gives nothing. A 2700-byte read keeps only 1024 bytes, so 113 whole frames and a 7-byte stub. The status path also filters by a 10..39 length window instead of knowing what each report should be. All of this is guesswork about where frames end, driven by how the bytes happened to arrive.

Most frames have a length we can know in advance. Acknowledgements and AT names have fixed lengths. An AT+MDATA report's length follows from the device type at its address, which we look up in the device table: 22 bytes for a type-46745 light, 30 or 26 for others. So I want the receive side to keep an accumulator across reads and cut a frame as soon as its known length is present. It should hand the frame on right away, before the line goes quiet, so the stream fed whole, in pieces, or byte by byte gives the same frames. Bytes that don't start a frame (noise before or between frames) are skipped. When the length isn't known, such as a report from an address missing from the table or an unfamiliar AT name, the frame runs until the next frame starts or until the line goes quiet. That needs a flush for the quiet moment, plus a way for tests to see that nothing is left pending. A frame still never grows past LU_FRAME_MAX. A read larger than the accumulator must be consumed in pieces so that all 300 AT+ACKMON frames come through.

Cutting by length changes what some existing tests mean. "AT+ACKMON\x01" now becomes a 9-byte ack followed by noise, so the case for a wrong-length ack has to use a short frame, "AT+ACKMO", which only ends at the flush. The same goes for AT+ACKTYPE. In the normalisation test, 30 stray bytes after the report from address 12 are no longer a reason to ignore the report. The report is cut at its length, normalised to 17 bytes, and the rest is dropped as noise. The test feed helper should flush after every read so each case models one read followed by silence.

While working in this path I also want to stop reacting to answers nobody asked for. AT+PAIRSUCC should count only between a sent AT+PAIRSTART and AT+PAIRSTOP, and AT+RSPC should set the module MAC only once per AT+TYPE. A short AT+RSPC should not use up that permission. The pairing test then needs a real AT+PAIRSTART exchange before the join is reported. Because earlier messages have moved the ring, its queue checks must read relative to `send_index`.

Scene confirmations have the same problem. A light that confirms twice within the gap currently gets two 200 results. Colour gradients, group control and scene deletes also travel on the scene ring without any app request behind them. So `confirm` should report a result only when the message carries `want_result` and was not already confirmed through `scene_set_flag`. The ack helpers are also better as one `lumaset_queue_ack` step that finishes the head and clears the send gap together, so a message sent in between doesn't get its gap cut.

Tests need to pin down several things. One is identical frames for each split pattern, both before and after flush, with nothing pending afterwards. Another is the 30- and 26-byte reports following another frame, and the byte-by-byte stream. Others are unknown-length frames ending at the next frame or at the flush, and huge reads losing nothing. The rest are one result for a double confirmation, no result for scene-ring traffic that no request waits for, and the gating of PAIRSUCC and RSPC.